Concurrent processes writing to the per-user registry store can lose each other's values. Each write reloads the file and saves it, but nothing stops two processes from interleaving those steps. The last save then overwrites the other's changes. Every value that any process writes should survive.

Today every change in TRegistry (OpenKey with create, CreateKey, DeleteKey, Put) calls store_.Load(), edits, then store_.Save(). A second process can save between one process's load and save. The later save then replaces the file built from the older read, and the other process's values vanish. I plan to route each change through one store-level step that creates the directory, takes an exclusive lock on a sibling "registry.dat.lock", always rereads (a matching size and mtime stamp does not prove the file is the same one), applies the change and saves. If the lock cannot be had, the write fails as an unwritable store does. A per-call lock in TRegistry would scatter the logic, so it belongs in the store. Directory creation moves out of Save because the lock file needs the directory first.

The lock file stays for good. So this existing test, which counts regular files to prove no temporary file lingers, must skip registry.dat.lock and still expect exactly one file. New tests should fork several processes that write together and check that no value is lost. They should also check that nothing is written when the lock cannot be taken.